Looking up the command word at a byte position goes through an out-of-line call into the scanner source file. That call happens on the hot scanning path for every candidate position. I want this lookup to be inlinable from the header, like the cell computation it depends on, so that scanning doesn't pay a function-call cost per word.

Today `word_at` is declared in the header but defined in the source file. It calls a file-local `match_of_entry` in an anonymous namespace, which turns a table entry into a `WordMatch`: the code comes from `kCommandWordTable[(entry & kEntryIndexBits) - 1]` and the length from `entry >> kEntryLengthShift`, and an entry of zero means no word. `word_cell_at` is already inline in the header, so the only thing blocking inlining is that the decode step is private to the source file. I'm moving both `match_of_entry` and `word_at` into the header as inline functions, next to `word_cell_at`. I'm not duplicating the decode, so `match_word` in the source file keeps calling the same shared `match_of_entry`.

Outside `scanner_detail`, `match_of_entry` needs `scanner_detail` names, so it pulls them in with a using-directive inside the function. The header probably needs `<optional>` and the table declarations reachable; that still needs checking. The chunk-index helpers such as `line_start`, `first_word` and `count_bits` are being made inline in the same spirit. Tests should pin down that `word_at` and `match_word` agree: the same code and length for every word, nullopt for a zero entry, and nullopt when more digits follow than any word has.